The lifecycle and session tests no longer fit how a session starts now that connections are encrypted and may pair. Listening can log more than the "waiting for connection" line. The quick reconnect test also opens its new connection inside a UI-thread callback that the opening itself needs to report back to. Both tests should keep checking the same behaviour under the new startup.

The first lifecycle test checks that the last chat line after `Listen` is "接続を待っています... (port 0)". Listening now probably also shows a pairing code, so the waiting line is no longer guaranteed to be last. What matters is that the line was logged at all. I'll use `HasChatLine` there, and keep the check that the socket is watched and connect is disabled.

The reconnect test disconnects, waits for `b`'s workers to end, and then calls `ConnectPair`, all inside `RunOnUiThread`. Opening a connection now runs on its own threads, which report to the UI thread. A blocking `ConnectPair` that waits for both sides to connect cannot finish while the UI thread is held. Inside the callback I'll only start the steps: `Listen`, `b.Connect` to that port, then `a.Accept`. After the callback returns, the test waits for `a.Connected() && b.Connected()`. The old workers' reports and the new session's start then reach the UI thread together. That is the ordering the test is about, and it still checks that no message box appears and that `sessions_started` reaches 2.